When an inherited report is refused because its parent chain can't be read, two things go wrong. First, the error list still holds whatever the discarded read said about its own objects, such as renamed components. Those lines describe a report that was never kept, and they bury the real cause. Second, the refusal always turns the missing parent into a full file path, even when the name was passed to an OnLoadTemplate handler and never looked up as a file. A refused load should report only the chain's problems and the refusal, and should name the missing template the way it was actually looked for.

Today ReadRefusal builds its message with rtl::ExpandFileName(FMissingParent) in every case. KeepParentUnloaded stores FMissingParent as the folder-relative path only when no OnLoadTemplate handler is set. With a handler set, the value is the raw name, so expanding it makes up a path against the current directory that nobody ever looked at. I'll record, at the moment the first missing parent is noted, whether it was looked up as a file (that is, !OnLoadTemplate). ReadRefusal will then expand the name only in that case. I'm keeping the handler check where the name is captured because OnLoadTemplate could in principle change before the refusal is built.

For the errors, both refusal paths in LoadFromStream (the catch block and the ReadRefusal branch) just append to FErrors, so everything the thrown-away read reported stays in the list. Clearing FErrors would also lose the useful chain lines ("Parent report not found", "Circular inheritance", the depth limit, "Parent report not loaded"). Matching on message prefixes would be brittle. So I'll route each of those sites through a helper that also records the line in a set. On refusal, I'll drop every FErrors entry not in that set and then add the refusal text. The set has to survive the nested parent loads, because those run through LoadFromStream with FLoadingParent set. It should be reset only at the start of a top-level load.

Tests: every remaining line in a refused heir's errors should start with one of the chain or refusal prefixes, even when the heir has its own page and objects. A missing grandparent should be named by its full path when loaded as files and as the bare "p2.xml" when loaded through a handler.